The rule for which scrambler code the cell displays for a stored value is buried inside the cell editor, so nothing else can reuse it and it can't be tested by itself. Make the shown code (the stored code brought into the scrambler type's range) available as its own function, declared in the header and covered by tests.

Right now ScramblerCodeCase works out the value to display inline. It takes record.ScrCode, widens it to int64_t, adds range.offset from ScramblerCodeLimits, clamps to range.min and range.max, and casts the result to int32_t. A stored code past the range shows as the range's end, and only an edit writes the shown value back as value minus offset. That rule lives only inside the cell handler. Other places that need to show the code would have to copy it, and a test would have to go through the whole cell. So I'll move it into ShownScramblerCode(stored, scramblerType) next to ScramblerCodeLimits, declare it in the header with the comment carried over, and have the cell call it. The cell still needs range for EditCellNumber's bounds and the write-back, so it keeps calling ScramblerCodeLimits.

The widening to int64_t has to stay. A stored value of 0xFFFFFFFF plus the offset must not wrap before the clamp. A test should cover type 2, whose range is 1 to 16 with offset 1: 0 shows as 1, 14 as 15, 15 as 16, and 200 and 0xFFFFFFFF clamp to 16. It should also cover other types with range 1 to 255 and no offset: 0 shows as 1, 7 as 7, 255 as 255, and 256 or 0xFFFFFFFF clamp to 255.